The compiler's tests for connections, objects and the world keep their own copy of a three-location adventure, and the process-table tests keep a near-identical one. The two copies already differ, so they can drift further apart. The empty-sections test also builds its compilation, console, file system and work area by hand. I want one shared fixture for both suites and a shared way to set up a bare compilation. The connections test should stay thorough but check the exit-list layout once, and prove that comments and trailing text on lines do not change the compiled database.

This file defines a local `world()` that adds NINE 19 and TWENTY 20 as nouns, a third location "A cellar." and a default connection section. The process tests elsewhere have `adventure()`, which adds the same words plus QUICK as an adverb and INTO as a preposition. I am folding both into `Sections::three_locations()` in the support code. Using the larger vocabulary here should probably be harmless. Connection lines only accept a verb or a noun below 20, and the expected outputs are relative to the first exit list. Still, I will run `ExitLineChecksInOrder` again to confirm that the "TWENT is not a verb or noun<20" case and the NINE and GET cases still behave the same.

`ExitListsAndOffsetTable` has two parts now. First it loops over a plain and a commented connection source and asserts the whole layout for each: lists {2,1,255}, {3,0,255} and a lone 255, table entries at list0+3 and list0+6, the table word at list0+7, and the object word six bytes later. Then it compiles a separate source that mixes N, GET, `nine` and `south` and checks only the first list. That means the layout assertions run twice on a simple source, while the interesting source gets only one assertion.

Instead I will put the verb and the lowercase noun into the main source, so the first list becomes {2,1,20,2,19,1,3,0,255}. Every offset then shifts: location 1's list at list0+9, location 2's lone 255 at list0+12, the offset table at list0+13, and the object word at list0+13+6 for three two-byte entries. The commented variant (text after the location number, a space in "/ 1", a `;back` comment) gets exactly the same lines. Rather than repeating each assertion, I compare its GAME.ZDB byte for byte with the plain run's database. That is stronger: it catches any difference anywhere in the output, not only at the offsets I chose to check. The "Connections for 3 locations processed" message stays asserted on the plain run.

`EmptySectionsWithoutItems` builds a `CaptureConsole`, a `MemoryFileSystem`, a `Compilation` over them and allocates the work area itself. A `testing::Workbench` that owns those three and allocates the work area removes that boilerplate. The test keeps its own tuning of `writer.bufend` to `workarea_threshold` and `writer.dbpos` to 100, and its assertions stay the same apart from reading `w.console`. The direct include of core/compilation.h can go, since the support headers probably bring in `Compilation` now. I need to check that `Workbench` sets up the work area the same way, or `c.work()[0]` would read through a null pointer.

In the process test file, the `adventure()` comment moves onto the shared fixture's description, and its call sites switch over. `RecordsIndexesAndOffsetTable` leaves that file; I need to make sure its coverage of entry records, indexes and the process offset table still exists wherever it belongs, and not drop it silently.

The tests should pin down that the mixed exit list is emitted in source order with 255 terminators and the exact offset table positions. They should show that comment and trailing-text forms compile to an identical database, that every exit-line error case still fires in order against the shared fixture, and that empty /CON and /OBJ sections still write a lone 255 and report zero locations and zero objects.